Several of our QML list models re-implement the same plumbing by hand: rowCount, bounds-checked data(), a roleNames table, and their own rules for when to reset versus emit dataChanged or remove rows. The filter chip panel model is one of them, alongside the junk group, large/old group and duplicate group lists. Each copy is slightly different and easy to get wrong. I want the filter panel model brought onto the shared base for row-backed list models. The chips QML sees and the update behaviour it relies on must not change.

Today FilterPanelModel derives from QAbstractListModel and keeps its own m_chips vector. rowCount returns the vector size for a top-level parent. data() checks the index and then switches on the role. roleNames builds the seven-entry hash of chipId, text, icon, iconActive, iconClean, isClean and isActive. setChips compares the incoming chips with the current ones by id. If the ids differ in count or order, it resets the model. Otherwise it walks each row and emits dataChanged only for rows whose chip is no longer equal. setActiveId emits dataChanged with IsActiveRole for the rows holding the previous id and the new id.

None of that is specific to filter chips. The same boilerplate appears in the junk group, large/old group and duplicate group models. Those are moving onto a shared RowListModel that owns the rows. It takes the role-name table in its constructor and asks the subclass only for roleData of one row and role. It also offers rows(), resetRows, replaceRowsInPlace, a by-key replace, rowsChanged and allRowsChanged. So I drop rowCount, data and roleNames here. I pass the same role table to the base, turn data into roleData(const FilterChip&, int), and read rows() instead of m_chips. I could keep a private vector and only share roleNames, but then the reset/in-place split would still live in every model, which is what this work is meant to end. I also won't use the key-based replace the junk model uses. Chips never lose single rows in a way that needs remove signals, so "same ids in the same order" versus "anything else" is still the right split.

For setChips I fold the size check into the four-iterator std::equal over rows(), which returns false when the lengths differ. That keeps the old meaning: same ids in order means an in-place replace, anything else means a reset. Empty to empty counts as the same rows and goes in place, which should emit nothing. I need to confirm that replaceRowsInPlace only signals rows that compare unequal, as the old loop did. setActiveId keeps its loop, but it goes through rowsChanged with IsActiveRole. m_activeId stays on this class, and the activeIdChanged emit is unchanged. The header has to change its base class and declare roleData.

Tests should pin down four things. roleNames still gives the same seven names. Reordering or adding chips produces a model reset. Changing one chip's text with the same ids gives dataChanged for that row only, with no reset. Switching the active id signals exactly the old and new rows with IsActiveRole.